In analysis mode, a "ping" from the interface currently stops the running analysis and starts it over, which wastes work and prints a fresh batch of thinking lines. A ping should be answered with its pong alongside the analysis, restarting nothing, the same way ".", "bk" and "hint" already leave the analysis running.

The test IgnoresStatusRequestsAndRestartsAfterAMove checks that ".", "bk" and "hint" leave the analysis running. It then syncs with ping 1. Right now it has to wait for a new round of thinking lines after the pong, because the ping restarted the depth-limited analysis. The probable cause is that the ping goes through the same path as commands that interrupt the search. The engine then replies once the search has stopped and starts analysing the position again. I want ping handled like the status requests, answered right away while the analysis keeps going. A ping only marks where the engine's output stands, so it has no reason to throw away finished work.

The handler that sends pong in analysis mode needs checking so it does not signal a stop. In the test, s.sync(1) must still return exactly "pong 1". After that, no output should arrive during 3 * QUIET_MS. That pins down that nothing restarted. The test then goes on as it does now, sending e2e4 and expecting thinking lines, which shows a move still restarts analysis.